The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Trailing comments on neighbouring lines don't line up. Long test-case tables are packed onto single lines that are hard to read and hard to diff.

I want the tests, model code and editor code reformatted to match the project's formatter style, with no change in behaviour. Running the formatter should then leave the tree untouched, and later changes should show only real edits, not layout noise.

This is a layout-only pass over the recorder tests. In `RefusalsComeInOrderAndWriteNothing`, the `cases` table holds entries that each put a description, a mutating lambda, an expected `Outcome` and a message on one line. Several of those lines are far longer than the surrounding code. The lambdas for "no start, no name", "no end" and "no name" each have two statements squeezed onto one line. The "end before start" and "start at the day's end" entries also overrun. Elsewhere in the file, the trailing `//` comments on consecutive `ASSERT_TRUE` / `record` lines sit in slightly different columns, so they don't align.

The cause is that the code doesn't match what the formatter produces. Other files have the same problem: misordered includes, long `connect` calls in the editor, and a needlessly wrapped condition in `check`. Doing only this one file would leave the tree still failing a whole-project format check. So I'm reformatting all of them in one go rather than fixing lines piecemeal.

I'm letting the formatter decide the layout instead of hand-wrapping. A multi-statement lambda inside a braced initializer comes out with each statement on its own line, followed by the `Outcome` and message. Single-statement lambdas that fit stay on one line. Where only the message overflows, it wraps onto a continuation line. Trailing comments are aligned to a common column. Hand-chosen breaks would just be undone by the next formatter run, so there's no point in them.

For edge cases, the entries must keep the same order and content. The test asserts that refusals come in a fixed order: `MissingStart` before `MissingEnd`, `MissingName`, `MissingCategory`, `UnknownCategory` and `StartNotBeforeEnd`. Reordering would change what the test means. The `nullptr` message for the unknown category stays as it is. The `[this]` captures stay as well, since one of the lambdas uses `day` and `EventRecorder::boundaryStamp`. The Chinese message strings must not be split or altered. Line width on those lines depends on how the formatter counts multibyte text, so I'll accept its breaks rather than second-guess them. In the other files, moving `model/Calendar.h` into sorted position is only safe if the headers don't rely on include order, which is probably the case but worth a build to confirm.

Nothing else needs to change alongside this. No behaviour moves, and `check` keeps the same comparison, `timestampValue(from) >= timestampValue(to)`, just joined onto one line. There's no new test to write. The existing recording, goal and command-line tests should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further changes.